When text drawn with gfx_print carries markup, such as an "@u" pair or a pair of box marks (byte 0x0B), and is then saved with hpgl_file, the HPGL output should still look like the screen. Each markup mark should end the current label and be drawn as pen strokes, while the plain runs around it stay as the plotter's own LB labels. Plain text must stay one label with no pen-down strokes. Today this behaviour is not pinned down for HPGL output, so the saved plot can drift from what the window shows.

The HPGL writer turns text into LB labels ended by byte 3. Markup in a gfx_print line, the "@u" pairs and the 0x0B box marks, is drawn as strokes on screen. The plotter cannot draw it inside a label. So a line with markup has to become several labels with strokes between them, and the markup characters must never reach a label. I still need to check how the writer handles markup now. It probably passes the whole line as a single label or drops the decoration. The behaviour I want is that every mark closes the running label, and only non-empty plain runs become labels.

To pin this down I'm adding a small helper, hpgl_labels. It scans the file for each "LB", takes the text up to the next '\x03', and returns the labels in order. This compares labels as a whole and avoids matching on exact coordinates, which would break easily.

The test runs four table cases. "A@uB@u C" must give "A", "B" and " C", keeping the leading space. "@uAB" has one unclosed mark at the start, so no empty label comes before "AB". "x\x0bMM\x0by" must give "x", "MM" and "y". "PLAIN TEXT" must stay one label. Since labels use pen-up moves, I also check that "PD" appears in the file exactly when the line holds '@' or 0x0B. That shows markup is really stroked and that plain text stays free of strokes.